Every place in the run context that emits prepared output (filled boxes, text, frame edges, rich text) pushes straight into the page's item list. Pages therefore cannot do anything of their own when an item arrives. Items should be handed to the page itself, so the page controls how it accepts and stores them.

Right now addBox, addText, the lambda inside addFrame, and addRichText each build a PreparedItem and then call page->items.append(item) directly. That reaches into the page's container from outside. If the page type needs to do work whenever an item lands, every writer bypasses it. I am changing all four sites to call an append method on the page instead. The item construction stays exactly as it is: kind, rect, color, font, baseline, edge, text and clip fields are all set the same way.

The page-side append method has to exist with a signature that takes a PreparedItem. That is probably in the page's header and source, which I still need to check. I also need to look for any other code that writes to items directly, so nothing is missed. Reading items should keep working. A test should confirm that each add call still produces one item per call, or one per drawn edge for frames, in order and with the same fields.